The test-support code that builds fixture files uses the word "spec" for the structs describing what to generate: PNG pictures, Smacker, Bink and APNG movies. This is confusing. "Spec" reads like a format specification or a test spec, but these values are only the ingredients for one synthetic file. The naming should say what each value is. The PNG writer's parameter should read as the picture it encodes, and the movie descriptions should read as recipes, including at every call site in the tests. Behaviour and output bytes must stay exactly the same.

Today `WritePng` takes a `const PngPicture& spec`. The anonymous-namespace `Write` helper takes the same `spec`, and its doc comment says it returns false "when libpng refused the spec". The struct itself is already called `PngPicture`, so only the parameter name lags behind. In the movie writers the types themselves carry the word: `SmackerSpec`, `BinkSpec` and `ApngSpec`, each passed around as `spec`. Reading a test such as the one that builds red and spot frames, "spec.pixels" suggests a specification being checked, when it is just the input to a file generator.

For the PNG file I only need to rename the parameter to `picture` in `Write` and `WritePng`. I also update the doc comment so it says libpng refused "the picture", and update the header's declaration and its comment ("for picture"). I rename the parameter rather than the type because `PngPicture` already describes the thing well. Renaming it to something like `PngRecipe` for symmetry with the movies would be churn without gain. A PNG fixture really is a picture: width, height, bit depth, colour type, palette, tRNS, text and rows.

For the movies I rename the types as well, to `SmackerRecipe`, `BinkRecipe` and `ApngRecipe`, with locals called `recipe`. These describe how to cook a movie rather than its content: colours per frame, frame timing, sound rate and level, and `malformedSound` or `alpha` switches. "Recipe" fits that better than "picture". This is the one place where a new name becomes visible to callers, so every test that builds an APNG has to follow. That includes the intro-movie tests, the script PlayMovie test, the movie-frames tests and the format-parameterised `MovieBytes` helper. I will probably grep for remaining `Spec` uses to be sure nothing is missed. A compile error will catch stragglers anyway, since I am not keeping aliases for the old names.

The edit must be purely mechanical. In `Write` every field access moves from `spec.` to `picture.`: width and height cast to `png_uint_32`, `bitDepth`, `colorType`, the interlace choice between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, the palette length computed as `palette.size() / 3`, the tRNS size, and the Comment text pointer from `text.c_str()`. In `WritePng` the `rowBytes` calculation keeps its `height > 0` guard. The row pointers still point into a local copy of the rows. The runtime_error message "libpng refused the test picture" stays as it is; it already says "picture". The longer `png_set_IHDR` lines need rewrapping because the new name is longer. While there, the long crc32 line in `PngChunk` gets wrapped too. Its arguments and cast stay identical, so the CRC bytes do not change.

There are no real edge cases in behaviour, since no logic changes. The risks are a field accidentally left referring to a shadowed or missing name, or a rewrapped expression whose grouping shifts. I will keep argument order in `png_set_IHDR` intact: interlace, then compression default, then filter default.

For testing, the existing suites are the check. These are the PNG decoding tests and the movie tests that feed `WriteSmacker`, `WriteBink` and `WriteApng` output to the drivers. They should build and pass unchanged apart from the renamed locals. If any test compares generated bytes or CRCs, it pins down that the output is byte-identical. No new test is warranted for a rename.